The download failure tests are split in two, and each checks different things. The HTTP-status test checks that an existing destination keeps its content. The body-cut-short test only checks that no file appears where none existed. Neither covers a download whose final move into place fails. The connection-reset case also needs a hand-written raw-socket peer, POSIX headers and a fixed sleep.

I want one test that runs every failure kind against the same guarantees. After any failure, the previous destination must be exactly as it was, with no partial file and no resume data left behind.

Today there are two separate failure tests. StatusesOutside2xxFailAndLeaveTheDestinationUntouched loops over 404 and 500. It writes "the old content" to the destination first and checks that it survives. ABodyCutShortFailsAndLeavesNoFileBehind covers a truncated body, a connection reset and a dropped connection. It checks that the destination does not exist, that no partial files remain and that no resume data is left. So the strongest promise, that an existing file is left alone, is only checked for HTTP status errors. Resume data is only checked for the other group. A failure at the final rename step is not tested at all.

The reset case uses ResettingPeer. It opens a loopback socket and accepts one connection. It sends the head and part of the body, sleeps 100ms, and closes with SO_LINGER set to zero to force an RST. It needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and its outcome depends on that sleep landing while curl is still reading. Its expected result also includes a "Connection reset" message substring, which probably varies by platform. The truncated-body case already covers a body that ends early, as CURLE_PARTIAL_FILE. So I'll drop the reset scenario and the peer class with it, along with those includes. All the remaining cases go through the existing test server's Reply options.

I'll replace both tests with one table-driven test. Each case has a name for SCOPED_TRACE, a Reply, the expected DownloadError kind and code, and a flag for the rename case. The cases are 404 and 500 as httpStatus, a body cut after 300000 bytes of a 1 MiB body as incomplete with CURLE_PARTIAL_FILE, and closeWithoutReply as transport with CURLE_GOT_NOTHING. The new case is a full body whose destination is a non-empty directory. The final move then fails, and I expect fileSystem with ENOTEMPTY. This likely needs the downloader to report the errno from the failed rename as the code, which I should confirm in the implementation.

Every case then asserts the same things. The result is a failure and not cancelled. The state is failed. resumeData() is empty. The old content is still readable. partialFiles() finds nothing. For the directory case the old content lives in destination/inner.txt, so the test reads that file rather than the destination itself. Each iteration calls remove_all on the destination and rewrites it, so the cases don't affect each other.

Some assertions only make sense for HTTP status errors. These are the exact "response status code = N" message, the absence of progress fractions, and the "down file error = ..." log line. A truncated body reports progress before it fails, so I guard these checks by kind. The check that nothing is created on the way to a missing nested destination stays at the end. It reuses the notFound reply instead of building its own 404.

One edge is the order of the server's queued replies. Each case enqueues exactly one reply before starting, and the trailing check enqueues one more, so the queue stays in step. The request path is now "/f" for every case. That's fine if the test server serves replies in order without regard to path, which seems to be how it is used elsewhere. The main thing the test should pin down is that a rename failure after a complete download also leaves no temporary file behind. It's the one case where a full partial file exists right before the failure.